The header that declares the console routines (output, input with paging, time, idle and carrier watch, sysop keys, error trap) says what it covers but not how it behaves. Someone changing it has to dig through the sources to learn how local time is read, how `GetInput` waits without spinning, which route keys take, and what happens at midnight. The header should explain these, alongside the per-system notes the host headers are gaining.

The file opens with a short paragraph naming what it holds and saying the routines work on the Door's named fields. It says nothing about the decisions that are easy to break. Local time is the clock plus a zone offset looked up at most once a minute. `GetInput` keeps every check of every pass but sleeps until input or the next moment a check could come out differently. Output leaves in one write when the program next waits. I will add that as prose under two headings, "Time and waiting, keys" and "Midnight", so it reads like the "On Linux" and "On Windows" notes going into the wait, clock, file and channel headers.

For keys I want one sentence on the single entry point, `TakeKey` in console/input.cpp, which takes the sysop's key first and then the caller's through `TakeCallerKey`, which chat also uses. Then why the line below the serial driver stays byte-transparent: escape sequences become whole keys in the console. I also need to say where a cut sequence is waited for: `host::WaitUntil`, 100 ms after each byte, tunable by `JACKPOTR_ESCAPE_TIME`. The smaller rules go in too: DEL is backspace, a bracketed paste types but only ENTER answers, and a first LF counts as ENTER or as the tail of the Enter that started the door.

Midnight needs its own note. Times of day are seconds since midnight, so a reading that drops by more than half a day moves `visitEnd` and `idleDeadline` back by 86400. This is comment-only, so nothing new needs a test. Before writing, I still need to check each claim against the current code: the minute-granular zone lookup, the wake-up points, the escape timeout and the midnight shift.